The server can only read the suite's catalog from a local file, and it offers no way for clients to fetch releases through it. The server should relay GitHub release requests under "/gh" using its own credential, or serve them from a local release store. That relay should also supply the catalog that names the app ids. Relay answers should be cached for a configurable time, and only signed-in accounts should reach the relay.

Right now open_services opens the AccountStore and then builds services->apps from catalog_app_source over the optional --catalog path, defaulting to an empty string. add_routes wires the API and web pages but nothing under "/gh". The catalog can now be a file or an OWNER/REPO@REF:PATH read through the upstream. So reading the catalog belongs to the relay and not to a separate loader. Otherwise two components would fetch the same document.

I'll start a RelayService from the new options: upstream, token file, release store, catalog, and cache_ttl converted to std::chrono::seconds. Its log messages go through http::log_event under "relay". Services::apps then becomes a watched_app_source over relay->catalog(), so a refreshed catalog updates the app ids. In add_routes I register add_relay_routes with a callback that maps a token to a viewer. That callback uses viewer_of_token against the store and services.now(), capturing services by reference, which must outlive the router. Options already reject a cache_ttl outside 0..86400. The test harness points --upstream at a closed local port, so tests should check that startup still succeeds or fails clearly without a reachable upstream. They should also check that /gh refuses requests that carry no valid token.